Reading a stretch of a file into several separate destinations, such as image rows that each sit at their own place in memory, today means reading into one buffer and copying out, or making one read per destination. Streams should be able to fill a list of destinations in order from the current position in a single gathered operation. File-backed streams should read straight into those destinations, with no buffer in between.

The stream base class offers only Read into one buffer. TVXFileStream::Read calls DiskFile::ReadAt at position_ and advances position_ only when bytes come back. Filling scattered rows therefore takes either an intermediate copy or many small calls. I mean to add a virtual ReadSpans on TVXStream that takes ByteSpan entries. The default implementation loops over Read span by span, adds up the bytes, and stops at the first short read, so every existing stream works without further change. TVXFileStream overrides it and calls DiskFile::ReadSpansAt at position_, which is built on preadv. It keeps Read's convention: a result of zero or less returns 0 and leaves the position alone, and otherwise the position advances by the bytes read.

A gathered call is not enough on its own. preadv can stop short part-way through a span, can be interrupted with EINTR, and takes only a limited number of vectors per call. That is why the retry logic sits in ReadSpansWith and is driven by an injected read. A test should pin down these cases: reads stopping inside a span, one byte at a time, zero-size spans, every other call interrupted, more spans than one call takes, the source ending inside a span or right at the offset, and a hard failure returning -1. The file buffer also needs a ReadRawSpans that checks the total length against the buffer size before it reads.